The host buffer sizes for text answers and the channel limit are defined again in several places: this header, the checker, the context and the renderer. Each copy can drift from the others. I want one shared definition, so every part of the tool agrees on what a host provides.

Right now this header defines ParameterTextSize, ProgramNameSize and IdentityTextSize at file scope. HostedInstance carries its own MaxChannels of 64. The checker's pointerBytes has a switch that repeats the same sizes by opcode. The context and the renderer each keep a private MaxChannels of 64. None of these copies knows about the others. I am moving the sizes and the channel limit into the shared OpcodeContract.h, which already describes per-opcode buffers through dispatchContract. The header will include it and drop its local copies. Keeping the constants here and including this header elsewhere would tie the renderer and the checker to HostedInstance for no reason.

The names change to ParameterTextBytes, ProgramNameBytes and IdentityTextBytes, so the info collector has to switch over. MaxPrograms and MaxParameters stay here. I still need to check that every use of MaxChannels in the class resolves to the shared one. A test should pin down that pointerBytes returns the same size for each text opcode as PluginInfo::collect passes to text(), and that record validation and the renderer reject the same out-of-range channel counts.